The first-order filter source and the biquad filter source each define file-local helpers with identical names: a helper that turns a state block into its state struct, and a templated per-call dispatcher. When both sources end up in one translation unit, for example in a combined or unity-style build, those names collide and the build breaks. The files should compile side by side with no clashes. The exported DCDAW_ entry points must keep their names and their behaviour.

In the first-order file, `stateOf` reinterprets a `double*` block as a `CFirstOrderState&`. `processCall<O>` checks that `call.count > 0` and forwards to `process<O>`, using `call.blocks[1]` as the state, `blocks[2]` as input and `blocks[0]` as output. The biquad file has its own `stateOf`, which takes the same parameter but returns `CBiquadState&`, and its own `processCall<S>`, templated on `Shape` rather than `Output`. Each sits in an anonymous namespace, so separate compilation is fine. Merged into one unit, though, the two `stateOf` functions differ only in return type, which C++ cannot overload. The two `processCall` templates are at best confusing and probably clash too.

I could move each file's helpers into a distinct named namespace. Renaming them so each name says what it serves is smaller and keeps call sites readable. In this file that means `firstOrderStateOf` and `processFirstOrderCall`, used by `DCDAW_fltlphp1u` and the three process entry points. The biquad file gets matching renames: `biquadStateOf` and `processBiquadCall`. I also rename its `runSteady` to `runSteadyRange`, probably to avoid a similar name elsewhere, though I should confirm which name it would clash with. The `processPairCall` helper and the other file-local names in both files still need a check against the rest of the sources that could share a unit.

Nothing should change at run time. The guards `call.count > 0` and `call.count < 3` stay as they are, and so do the block indices. A good test builds both filter sources in one translation unit and checks that it compiles. It should also confirm that the DCDAW_ filter functions produce the same output as before on a fixed input, including during a coefficient glide.